The tone bank costs too much per block when the host sends small blocks. Every call gathers the active filters, checks each one's coefficients and rebuilds the per-channel stage list, even when the amounts and sample rate have not changed since the last block. The mono two-halves filtering loop also has each step wait on the one before it, so it is slower than it needs to be. I want unchanged settings to go straight to the filtering and the mono path to run faster. The output must stay bit-identical for any block size, and automation between blocks must still take effect from the next block.

Right now `processToneBank` is a free function that rebuilds everything on every call. It walks the groups, skips those whose amount is exactly 0, and calls `updateCoefficients` on each remaining filter. That call returns early when `designedFor` matches, but it still runs a comparison per filter. It collects `BandFilter*` into an array and hands them to `Biquad::processSeries`. That function takes the minimum channel count over all the filters, then, for every pair of channels, copies each filter's coefficients and its `s1`/`s2` pointers into a fresh `SeriesStage` array. With small blocks this setup is a real share of the work, and almost all of it repeats the previous block.

My plan is to keep the assembled series. A `ToneBank` object holds the groups, an array of `SeriesStage`, its length, the channel limit, and the amounts and sample rate it was built for. `process` compares the incoming amounts and sample rate exactly against the stored ones, using `exactlyEqual`, and rebuilds only when something differs. I'm not caching at the level of individual filters, because a group switching in or out changes which filters are in the series, and comparing whole settings is simpler and clearly correct. I store each stage with state pointers to channel 0, which `Biquad::asSeriesStage` provides. When filtering channel 2 and up, I derive the later channels by adding the channel index to `s1` and `s2`. That keeps one cached array rather than one per channel.

The stored stages hold raw pointers into each filter's state vectors. `Biquad::prepare` probably reallocates those vectors, so a cached series would point at freed memory. I'll add `filtersPrepared()` to drop the cache and call it from `prepareToPlay` right after the filters are prepared. I also need to check that nothing else changes coefficients or resizes state behind the bank's back. As far as I can tell only the bank calls `updateCoefficients`. If every group is at 0, the series length is 0 and `process` returns before touching the block. The channel limit starts at the size_t maximum and is brought down to each filter's `getNumChannels()`, then limited by the block's channel count. Clearing of non-finite state at the end of a block still happens per filter, because the pointers are the same ones the old code used.

Second, `filterSeriesInTwoHalves`. Lane 1 currently runs the second half on the first half's output for sample t−1. That output only exists once the previous step's lane 0 has gone through the whole first half, so the steps form one long serial chain. I'll have lane 1 lag by two samples, kept as a small ring of two first-half outputs indexed by `i % halvesApart`. The pipeline then has three phases. A fill phase runs lane 0 only for the first min(2, numFrames) samples. The main phase runs both lanes and writes `samples[i − 2]`. A drain phase runs lane 1 only from max(i, 2) up to numFrames+2. Each lane still computes exactly what `OneChannel` computes, and only the schedule changes.

The short blocks are where this can go wrong. With zero frames every loop is empty. With one frame, the fill phase stores `firstHalfOut[0]`, the main phase is skipped, and the drain phase starts at i=2 and writes `samples[0]` once. With two frames, the fill phase covers both samples and the drain phase writes both outputs. The `max` in the drain start is what keeps the one-frame case from writing to a negative index.

For tests, the existing block-size-independence test should keep passing bit-identically, and it matters most at block lengths 1, 2 and 3 in mono. I'll add a test that changes the amounts between blocks, switching a group in, and checks that once the transient has died away the output matches the model for the new amounts. That pins down cache invalidation on any change of amounts. The prepare path also needs coverage: re-preparing must not leave stale pointers in the cache.